A regex search run on a thread with a small stack, such as a worker thread created with a reduced stack size, can crash the process instead of failing. Deep or long searches should still end with the usual recursion-depth error, so that the caller can catch it. This matters because the engine is used from worker threads, and a crash there takes down the whole program.

Today StackBudget subtracts kStackMargin from the distance between the search's base and ThreadStackLow(). If that leaves less than kStackFallback / 4, it returns kStackFallback / 4 anyway, and otherwise it caps the result at kStackCap. On a small thread stack the room after the margin can be tiny or even negative. The floor then probably hands the matcher a budget larger than the stack really has, so recursion runs off the end of the thread's stack before the depth check fires. The floor is the bug. Any fixed minimum can exceed a small enough stack, so I want the budget to come only from the measured room.

My plan is to work from the raw room. When it exceeds twice kStackMargin, I keep the current behaviour of room minus the margin. Otherwise I give half the room, and the kStackCap limit still applies in both cases. The two rules meet at the boundary: at exactly twice the margin, half the room equals the margin, so the budget does not jump. The early return of kStackFallback, taken when the low bound is unknown or base is not above it, stays as it is. For the test I start a pthread with a 256 KiB stack and run "(a|b)*$" against 40,000 characters. The test then requires either a match or ERegex with ErrorRecursionDepth, and the process must not crash.